When an exam is graded, a fraction answer that has the right value but is not reduced to lowest terms is marked wrong, and the hint under it just shows the expected answer. The child can't tell that the only problem is that the fraction isn't reduced. That slot should show the "not reduced" message instead, so the child learns what was actually wrong.

In ExamRoom::Grade, each slot gets a tick or a cross from grade.Right. The hint text is always AnswerText of the expected value. GradeAnswers now judges non-whole, non-remainder answers with Judge and the paper's LowestTerms setting. It records a separate NotReduced flag for each question, and an unreduced but equal value still has Right set to false. The view therefore needs to tell that case apart. For those slots I pass NotReducedText() as the hint, which is the same wording DrillSession uses when it shows its answer hint. All other slots keep the expected-answer text. The mark itself still comes only from grade.Right, so an unreduced answer stays a cross and the score is unchanged. That matches the exam, where there's no chance to try again.

The includes need the header that declares NotReducedText. I'm assuming that is arithmetic/AnswerText.h. The loop body becomes two statements, so it needs braces. A test should pin down several things. A paper with LowestTerms set and an answer like 2/4 for 1/2 should get a cross with the not-reduced hint. A correctly reduced answer should get a tick. A wrong value should still show the expected answer.